LAN device discovery always broadcasts to a fixed address and device port, and it listens on any free port. Sites with routed subnets, or with devices on a non-default port, cannot find their processors. Users want to set the broadcast address, the device port and the listen port in the program's ini file.

LoadProgramSettings reads the program ini through a QSettings-style object. It already takes the device TCP port, accepting it only when the conversion succeeds and the value is within 1 to 65535. The serial-port map comes from a group after that. Nothing reads discovery settings today, so the discovery object has no configurable target. I am adding three fields to ProgramSettings. Their defaults are 255.255.255.255, kDefaultDeviceTcpPort and 0, so a missing key leaves behaviour as it is now. main passes the values to PlatformStartupObjects::SetDiscoveryTarget before CreateDiscovery runs.

I read them from a Discovery group, using full keys so the beginGroup for SerialPorts is untouched. An empty BroadcastAddress keeps the default. DevicePort follows the same 1–65535 rule as the TCP port. ListenPort allows 0, meaning any free port, so it only checks the upper bound. Tests should pin down the defaults, out-of-range rejection, and that a listen port of 0 is accepted.